Filtering a long signal through a section cascade is slower than it needs to be: a thread walks one piece at a time, even though the pieces are independent once each is warmed up. I want a thread to handle several pieces together so long files go faster. This must not change any output sample. Each piece should still come out bit for bit as its own walk, the same with or without a thread pool. A cancellation request may now take effect only between groups of pieces rather than between single pieces, and that should be stated and tested.

Today `SectionCascade::run` cuts the signal into pieces of `walkPieceLength` samples. Each piece is warmed up over the cascade's `memory()` samples that come before it, and a stop callback is checked before each piece. The existing test only compares the cut result against `plainPasses`, one uninterrupted walk. It allows up to n/100 samples to differ and requires the largest difference to stay under 1e-8. It also demands exact equality when `memory() >= piece`, which is the case where there is a single walk. That tolerance is loose enough to hide a lane mix-up or a wrong warm-up start in a vectorised path. So I need an exact reference for what each piece should produce.

I will add a test helper, `ownWalks`, that writes that definition out plainly. For each piece it copies the original input from `begin - memory` to `begin` as the warm-up. The first piece gets no warm-up and starts from `first` if a primed state is given. Then it runs section after section, each section over its warm-up and then over the piece, rounding to float between sections and subtracting `offset` only before the first section. When the cascade really cuts, meaning `memory() < piece`, `alone` must equal this exactly. That is stronger than the tolerance check, and any mismatch pins the blame on the grouping rather than on ordinary seam error. The implementation probably has to keep the float rounding between sections for this to hold, so I still need to check that the lane code does the same.

Grouping four pieces creates edge cases the old lengths never reached. With three whole pieces plus a third there is a single group, and its last lane is short. With six and a third there are two groups, and the second is only partly filled. So the test loops over `whole` in {3, 6}. I assert `walkPieceLength(n, 1) == piece` because the piece is computed from 900000, and the test would quietly stop covering these shapes if n picked another length. The n/100 and 1e-8 tolerance checks against `plainPasses` stay only for the three-piece length, which is what they were set for. The six-piece run adds more seams, and the exact `ownWalks` check covers it anyway. The `alone == threads` check stays for both lengths.

I will not build the reference by reusing the cascade with a single lane or a smaller pool. That would compare the new code with itself. An independent scalar walk is the only way to catch a lane reading the wrong warm-up or the wrong initial state. The primed case matters here, because only lane 0 of the first group may take `first`, and the helper applies it only at `begin == 0` on section 0.

The stop semantics change too. If a thread walks four pieces at once, it makes sense to check the callback before each group rather than before each piece. In the stop test the callback returns true on its third look. So two groups, eight pieces, must be filtered, and everything from `8 * piece` onward must be left untouched. To have at least three groups I need more than eight pieces, so n becomes nine pieces plus 1000 samples. The piece length is derived from 4000000, again guarded by an assertion that it matches for n. The comment above that test should say the stop is checked before every four pieces.

The cascade code itself still needs a look. That covers how groups are handed to pool workers so that `alone` and `threads` stay identical, how a partly filled group pads or masks its idle lanes without writing past n, and where the stop check moves.